The form's frame parts (frame, title bar, caption buttons, menu line, scroll bars) are public members of the skin provider, so other code and tests reach into them directly. For example, re-cutting the window region after a skin change duplicates provider internals. The parts should be private behind narrow accessors. Re-cutting the region should be one provider operation, so callers stay correct if its steps change.

Today PaintNonClient re-cuts the region inline when a region change is pending. It collects the region corners from TitleBar.GetTitleSection() and then calls Frame.UpdateWindowRegion(true), which repaints the window. The code that unlocks a form after a skin change repeats those same two calls through provider->Frame and provider->TitleBar. Once I move Frame, TitleBar and the other parts into the private section, that outside code can no longer compile. I don't want to expose TitleBar just for this, so I'll give the provider a public CutWindowRegion() that holds the two steps and the comment about why a redraw is needed. PaintNonClient will call it too, so both places share one sequence. The note that the following WM_NCPAINT must not set the region again stays next to the call in PaintNonClient.

The other outside uses get accessors: FormFrame(), FormTitleBar(), FormCaptionButtons(), FormMenuLine(), and ScrollBarsAdapter() for the scroll bars. The tests and the fade-in code then switch to these accessors, and the tests add title buttons through UserTitleButtons(). Behaviour should not change at all. The existing tests for border windows and title buttons, along with the test that a shown form stays "as fresh" after each change, should keep passing. They cover the region and frame still being right after a skin change and after each paint.